The main window is only a bare wizard. It has a welcome area that shows the unit's name, GUS code, type and REGON in labels, offers year and period combos, and lets the user pick a comparison method. Nothing past that point is built. There are no pages for the JST reports, unit selection, unit reports, the check summary or the plan-versus-report comparison. The whole workflow, from context to comparison, needs to be usable as a real multi-page wizard whose controls can be reached by name. The window should also be able to send its messages to a caller-supplied message sink, so it can be driven and tested without dialogs.

Today the class is a QWizard that owns its UserInterface outright through a unique_ptr and owns the data module. Its private members are a handful of QLabels and the year and period combos, along with the method group and two radio buttons. Its only behaviour is FormShow and showContext, triggered from showEvent. There is no page structure, no navigation logic and no way to reach the controls from outside. The sibling source currently lays the context out with a form layout. So the wizard can show context but cannot carry the user any further.

What is needed is six pages in a fixed order. I want an enum in wizard order so the ids are stable and readable: welcome (context and method), JST reports, unit selection, unit reports, check summary and comparison. The enumerator names are kept as they are, even though the numbering in them does not match the order. Navigation must depend on state. The method choice decides whether the unit pages apply, and some pages must refuse Next until their data is ready. So I override nextId and validateCurrentPage. I keep a per-page enabled array, defaulting to all true, and expose isPageEnabled with a bounds check so an out-of-range id simply reads as disabled.

For withholding Next I add a small QWizardPage subclass whose isComplete returns a flag. setComplete has to emit completeChanged, or the Next button will not refresh. The layout wants controls at fixed client-area positions rather than a layout engine. The page therefore records each widget with its rect and reapplies the rects on resize and show. The offset should only absorb the wizard's header and margins. Using layouts instead would be simpler, but it would not keep the positions of the existing screens.

The controls become public members, named as the handlers and tests refer to them: the DBEdit fields, the grids, the memo, the tab control and the comparison checkboxes. That replaces the private QLabels with line edits and renames the radio buttons to rbMetodaJst and rbMetodaJB. I need to check every existing use of m_byJst and m_byUnits and update it. The constructor gains an optional UserInterface pointer. When it is null I create the message-box implementation into m_ownUi, and m_ui always points at whichever one is active. The data module must receive m_ui, not the owned one.

Every handler runs through a guarded wrapper. An exception shows the standard error box with its own text and skips the rest of the handler, and the wrapper reports failure so the caller can veto a page change. Dataset models are created and bound to the grids once. I keep listener registrations as dataset/id pairs so I can detach them in the destructor before the data module goes away. The order there matters, because m_dm is destroyed after the members declared after it. onCurrentIdChanged tracks m_lastId so it can tell an enter from a back step.

Tests should pin down several things. The default constructor with no UI still works. nextId skips disabled pages and returns -1 after the comparison page. isPageEnabled returns false for negative and out-of-range ids. A throwing handler produces one error message through the injected UI and leaves the wizard on the same page. And setComplete(false) actually disables Next.